The search benchmark is hard to use for the 50,000-device search. It reports only wall time, and on a machine shared with builds that mostly measures the other load. When a search is slow, nothing shows where the time goes. The full 50k case always runs three times, which is slow when one run is enough. Two copies started from different build trees share one temporary database folder and can delete each other's data. I want the engine's CPU cost reported alongside wall time, optional live progress during a search, a single-run 50k mode, and runs that stay isolated from each other.

Right now `TimeSearch` starts `SearchDevices` and polls `Counters().reports_stored` until it reaches the wanted count. It then confirms with `StoredRows`, sleeps in short steps, and returns the elapsed wall seconds, or -1 on timeout. `BenchSearch` collects those times and the resident size, and prints medians, a ratio to the floor and a count of completed runs. That is all the feedback a slow 50k search gives. There is no sign of whether reports are arriving, whether the receive queues are dropping datagrams, or whether the engine is burning CPU or just waiting. The engine's report requests are also changing to use a bounded window, so I want to be able to watch how a large search progresses through it.

For progress I'll read an environment variable, `BENCH_PROGRESS`, inside `TimeSearch`. When it is set, the loop prints to stderr every half second: elapsed time, reports stored, the three per-socket received and dropped counters, and the process CPU so far. I'll read counters only. Copying the online or pending lists would hold their locks against the workers and distort the very thing being timed. Using an environment variable keeps the existing command-line selection unchanged, and printing to stderr keeps stdout limited to the "name value unit" lines that other tools parse.

For CPU I'll reuse the getrusage-based `CpuSeconds`. It is currently defined below the flood benchmark, so it has to move above `TimeSearch` to be usable there. `BenchSearch` will take a reading before and after each `TimeSearch` and keep the difference in a third vector next to times and rss. It will then print `_process_cpu_s` as the median. RUSAGE_SELF covers the whole bench process, including its own polling, so the figure is the engine's work plus a little overhead. I'll say so in a comment rather than pretend otherwise. A run that times out still gets its CPU recorded, because the push happens before the failure check. That is fine: it shows what the engine spent in the time it had. Since runs is at least one, the vector is never empty when the median is taken. The other benchmark is moving to process CPU time for its ingest rate, for the same reason.

For the single-run case I'll add a selector, `50k-once`, that calls `BenchSearch` with the 50k parameters but one run. It is opt-in only, so the default set stays as it is. I'll also document the selector words, with all as the default, in the header comment, since users must type them.

For isolation I'll add the process id to the temporary folder name. Two benches started at the same moment then never share the database, and the final `remove_all` only deletes this run's folder. A side effect is that a crashed run leaves its pid-named folder behind, where before the next run would have reused the shared one. I accept that, because silently destroying a concurrent run's data is worse.

There is no unit test to write for a root-only benchmark. I'll check by hand that `_process_cpu_s` appears for every search figure, that `BENCH_PROGRESS=1` writes only to stderr and stops once the search ends, that `50k-once` runs exactly once, and that two instances running at the same time both finish with correct row counts.